In a 2-player battle, when both players reach the goal line count with landings that settle in the same pass, both are currently treated as winners: each gets a win counted and the result ends up favouring whoever is settled last. A battle should have exactly one winner. The first player settled should win, and the other's goal should count for nothing.

SettleBattle compares a player's cleared lines against the goal from kGoalLines. If the goal is reached, it sets gameResult_ to pIdx + 1, calls Game2pWinner and plays the clear sound. Nothing checks whether the battle has already been decided in this same pass. So when both landings settle together, player 0 wins first and player 1 then wins as well. That adds a second win and overwrites gameResult_. The cleanest guard is already in the state machine: once a win is declared, the screen state probably leaves STATE_GAME_RUN. So I only take the winning branch while G_Basic::ScreenState() is still STATE_GAME_RUN. That is simpler than adding a separate "decided" flag that would need resetting between battles. I still need to confirm that Game2pWinner changes the state immediately. If it doesn't, the guard does nothing. The line count itself should still be recorded for the loser.

The test sets both players to 49 lines with a one-line-short row and an upright I piece, then drops both pieces on the same frame. It pins that player 1's lines reach 50, that the result is RESULT_WIN_1P, and that the win counts are 1 and 0.